Tests that need to drive actual play in the headless build have no easy way to set it up. Each one would have to build a 256×256 maze file and a room file by hand and repeat the title-screen start-up. We want shared test helpers that set up a playable scene and advance play tick by tick on the virtual clock.

Today the shared testing_support header offers temp dirs, file writing and JSON parsing. Nothing in it produces game map data or puts the form into play. To test movement or collisions, a test needs a maze written as map/mazNNN.map, which is 256 lines of 256 comma-separated codes. It also needs a map/roomNNN.rdt. Then the state the title leaves behind has to be reproduced: Form_Load, Timer2 off, player record reset and placed, Kind set to the maze, RoomNo, hearts at 3 of 3, look offsets zeroed, maze and room loaded, Timer1 on. I put this in one StartPlay helper so the tests stay short and the order can't drift between them.

For ticks, I could call Timer1_Timer in a loop, but then scripted actions would never get a chance to apply. Instead RunTicks waits on the platform clock up to the next 48 ms boundary before each tick, the way the real loop does. I'm also renaming the existing Headless fixture to HeadlessPlatform so a play-level fixture can take the plainer name later. Tests should check that the written maze loads, that a player placed by StartPlay starts at that position, and that ticks fall on 48 ms multiples.